The picture hints in the desktop template panel say when cells fall past the picture's edge and when the picture has too many colours. The web build, which loads templates through its own entry point, shows neither hint and outlines no cells. Both front ends should give the same hint wording, and the web build should also get the list of cells to outline.

Today the panel builds the two hint strings itself, in the anonymous helpers `EdgeText` and `OverflowText`. They use QString and `.arg()` over `kEdgeHintTip` and `kColourOverflowTip`, and join the cell numbers with `kCellListSeparator`. Because the formatting lives in Qt code, the web loader cannot reuse it. Copying it there would give two versions of the wording that could drift apart. The shared text module already has `FixedColourHintText`, which returns `std::u16string` using `Fill` and `Number`, and the panel wraps it with `Q(...)`. I am moving both hints into that module the same way, as `EdgeHintText` and `ColourOverflowText`. The panel then only wraps them with `Q(...)`, in the same order as now: overflow first, then edge.

A few details need care. The old edge text upper-cased the background CSS with `.toUpper()`, and the overflow text did the same for the colour. The new versions pass `CssText` directly, so I need to check that `CssText` already gives the case we want. Otherwise the tooltip wording changes. The cell list must have no leading separator and must be empty when there are no cells. The header now needs to include `image/template_hints.hpp`. In the web loader I will emit `pictureHints` in the same order, plus `outlined` rects taken from `edge->cellRects`. A test should check the exact filled strings for a known edge hint with several cells and for a known overflow, and that the separator appears only between cells.